When two workstations open the same pupil, the correction from the pupil window still writes over the row even if another workstation has taken the record lock, released it, or deleted the pupil in the meantime. The loser's edits silently replace newer data, or the save acts on a row that no longer exists. A correction should only be saved while this workstation still holds the lock it took when loading the pupil. Otherwise nothing should be written, and one German message should say why. After a new pupil is stored, the window should also be able to find that pupil's entry in the list.

Today SchuelerIn_Daten_KORREKTUR(id, e) checks the id and the numeric fields. It then runs one UPDATE of every field, which also releases the record lock. Schulanfaenger_Daten_KORREKTUR normalises the class box and does the same. Neither looks at who holds the lock. The lock is the pair of ZeitStempel and PC_Name that the window writes when it loads a pupil (mdlAllgemein::Sperre_Setzen). So if another workstation has taken the pupil since then, or released it, or the row was deleted, our save goes through anyway. That is the lost-update problem the lock exists to prevent.

The natural fix is to give the writer the stamp the window wrote at load time and write only while the row still carries that stamp with PC_Name equal to gPCName. Both correction functions get a zeitStempel parameter. I also want a separate check, Sperre_Gehalten(id, zeitStempel), that the writers call inside their own transaction. It needs to take the database's write lock so that nobody can change the row between the check and the UPDATE. Two other approaches suggest themselves. One is checking from the window before calling the writer, but that leaves a window for a race. The other is making the UPDATE conditional and looking at the affected-row count, but that cannot tell which message to show. With a check first and a conditional UPDATE after, I get the guarantee and a precise message.

The check must tell three cases apart. If the row is gone, the message is "Der Datensatz wurde nicht gefunden. Er wurde inzwischen gelöscht!". If another workstation now holds the lock, the lock message names that PC. If the row no longer carries our stamp, the pupil was changed elsewhere meanwhile. A failing query also counts as not held, so the writer stays conservative. Exactly one message should appear in each case, and nothing should be written. The existing refusals (id not above 0, a fee or level that is no number, the database refusing the UPDATE) must keep leaving the row untouched. For school beginners, the class box is still normalised in e.txtSCH[3] whatever the outcome, because the window shows that text afterwards.

Separately, the window needs the ID of a freshly inserted pupil so it can select that pupil's list entry. zeileEinfuegen can take the value gConn.insert returns. The NEU writers pass it back through an optional neueId pointer that defaults to nullptr, so existing callers compile unchanged. I'll expose Listenschluessel(id) so the window builds the same key that Stammdaten_ListView_Fuellen uses ("A00007" style) instead of repeating the format.

The pupil window's save paths have to change with this: they must keep the stamp from load time and pass it to the correction calls. I'll need to check every caller of both KORREKTUR functions. While I'm in this file, I'll also send database errors through mdlFehler::Datenbankfehler_Melden, so the screen shows the German sentence and the technical detail goes to the error log.

For tests, a helper that takes the lock as this workstation and returns the stamp will let the existing correction tests pass a real stamp. New cases should cover each way of losing the lock: a deleted row, another PC_Name, and a changed stamp. Each should show one expected message and leave the table identical to before. A test should also check that neueId receives the inserted row's ID.